The test runner's main registers program callbacks through a helper in the test-support panels code. That means the tests exercise a copy of the wiring, not the callbacks the real application installs. Tests should run with the same callback registration the program uses, so behaviour cannot quietly diverge.

Right now the test main creates a QApplication, installs the seam, sets UnexpectedPopup as the handler for unexpected popups, and then calls testsupport::RegisterProgramCallbacks, which comes in through support/panels.h. The callbacks under test are therefore whatever that support helper sets up. It is probably a duplicate of the application's own registration, and it can drift from it. The fix is to call the application's registration, corvel::RegisterProgramCallbacks from app/callbacks.h, directly. The seam declarations then come from platform/testing.h instead of platform/seam.h, since that header probably carries Install and SetUnexpectedHandler for test use.

I need to confirm that platform/testing.h really declares seam::Popup, Install and SetUnexpectedHandler. I also need to make sure the app-side registration does nothing that requires a full window or other state the tests lack. Once nothing calls the testsupport helper, it and its header can probably be removed. Existing tests that depend on the callbacks should keep passing, and any test that assumed helper-only behaviour will show up as a failure.